When a workbook is opened read-only and `Replace` finds matching cells, the cells stay as they were, yet the workbook still reports itself as saved, and a later `Save` quietly succeeds as if nothing had happened. The caller never learns that the replacement was not stored. In that case `Save` should fail, just as it does for any other edit to a read-only workbook. Separately, the Excel and Word servers each handle `Activate`, `Save`, `Close`, `Quit`, `Count`, `Item` and enumeration in their own way. Both should behave the same through one shared implementation.

Today `ExcelRange`'s `Replace` configures a replace descriptor, calls `refuseLockedHits`, and then sets `book_->changed` only when `replaceAll` reports more than zero replacements. On a workbook loaded read-only, the cells are kept, so `replaceAll` can return zero even when matches exist. `changed` then stays false, `Saved` answers True, and `OpenDocuments::save` treats the workbook as unchanged. The save passes when it should refuse. So the flag has to follow whether anything was found, not whether anything was actually written.

My fix is to build the `XSearchDescriptor` once, run `findFirst` on the same searchable range before `replaceAll`, and mark the document changed if either the search found a hit or the replace count is positive. I considered asking the document whether it is read-only and throwing right away. But the existing design raises the error at save time through `readOnlyReason` and `changed`, and `Replace` is documented to return True as Excel does. Going through `changed` keeps that contract, and the save path produces the proper message. When nothing matches, `changed` is left alone, so an unchanged read-only workbook still saves as before.

The larger part of the work is removing duplication. `ExcelObject`, `BookObject`, `ExcelWorkbooks` and the body of `ExcelApplication::dispatch` repeat what the Word server also does. I plan to move this into shared templates in a model-objects header: `ApplicationMember`, `DocumentMember`, a `DocumentCollection` driven by a small model struct, and a `ModelApplication` base. The Excel suite has to move to the common member name `documents` and to `document_` in place of `book_`. `answerDocumentProperty` becomes `answerDocumentMember`, which also answers `Activate` (after `checkUsable`) and `Save`, and it takes the pointer so it can activate. This matches what `ExcelWorkbook` did before. `WorkbooksModel` provides the document factory that used to sit in `openWorkbook`, the wrapper, the full `Open` parameter list, and `closeSaves` returning false. `ExcelApplication` keeps only its own members and states that `Quit` does not save. The Word server switches to the same pieces, with its `SaveChanges` reading folded into `savesChanges(const Args&)`.

A few edge cases need care. The old application answered settings before `checkNotQuit`, so they still worked after `Quit`, and its destructor called `release()`. The shared base has to keep both, and I need to check that it does. `answerDocumentMember` now runs for every call kind on the workbook, so it must return nothing for kinds it does not handle, and `Close` must still reach the Excel-specific handling that rejects `Filename`. In `ExcelSheets`, I will check `Item` before `Count`. Since they match different members, the order does not change which one answers.

Some other changes go along with this. The `using` declarations for `Args`, `Value`, `Reference` and so on are removed here and in `office_documents.cpp`, which means the new header probably has to provide them. `newExcelApplication` will build through a shared `newApplication` helper. The excel tests move onto a common fixture parameterised by an `ExcelModel` struct, and they use the shared `errorOf`.

The test I care most about opens a workbook read-only, runs `Replace` with a string that does occur, and checks that `Replace` returns True, that `Saved` is False, and that `Save` raises an automation error while the file on disk stays untouched. A second case runs `Replace` with a string that does not occur on a read-only workbook and checks that `Saved` stays True. The existing tests for `Count`, `Item`, enumeration, `Close` and `Quit` should still pass on the shared code.